The video section and the player dialog hook up their custom form buttons (ButtonEx7, btnHelp, ButtonEx9 and the main form's exit button) through a local wiring helper of their own, not through the platform's shared control-event support. I want them moved onto the shared platform mechanism so that every form handles button clicks and enabling in one way. While a video list downloads, the exit button must still read as disabled, and it must read as enabled again afterwards, including when the server cannot be reached.

Today VideoSection::connectControls hooks ButtonEx7 and btnHelp with connectClick and lambdas, and frmPlayVideos does the same for ButtonEx9. enableControls sends all four controls, the main exit button among them, through setControlEnabled. I'm replacing that helper with the platform's control-event support. Clicks get bound by slot signature, and the exit button's state goes through the platform's button-enable call, while the category combo, search box and list go back to plain setEnabled. Binding by slot name needs the handlers to be real slots, so the handler blocks in VideoSection and frmPlayVideos have to move under public slots. I'm choosing the shared layer over keeping the local helper so that every form wires its buttons one way. The local helper's include goes away in both source files, and whether anything else still uses it needs a look.

The tests pin this down. The platform button call probably keeps the exit button's state in a dynamic "Enabled" property and not in QWidget's enabled flag, so checking m_mainExit->isEnabled() would no longer show what enableControls did. In choosingCoderShowsLoadingThenCoderVideos I'll read property("Enabled") both inside the download callback, where it must be false, and after loading, where it must be true. In unreachableServerLeavesEmptyListsAndEnabledControls I'll read it after the failed load, so the re-enable on the error path is covered too. After loading, I'll check the exit button on its own line, apart from the widget checks.